The station decoders (gust, average wind, direction, wind chill, forecast, sensor checks) depend on the reading-formatting header. They only need a few numbers from it: the wind speed rounded as shown, the calm test, the compass sector, and the station-unit number of a temperature or speed. Because of this, the formatting code cannot move out of the station module into a formatting module of its own. I want the decoders to get these numbers without depending on text formatting. Every decoded value, the calm decisions and the texts must stay exactly as they are now.

Today the decoders call fmt::shownSpeed, fmt::calm, fmt::compassSector, fmt::stationNumber and fmt::speedNumber through station/ReadingFormat.h. These are plain numeric helpers. shownSpeed rounds metres per second times wcorr half-even to one decimal. calm is shown < 0.2. compassSector returns 0 to 7, or -1 on an edge or out of range. stationNumber returns nothing before a reading and turns a "-0" into 0. speedNumber returns 0 unless the speed is in the Value state. They live in the formatting header only because the texts are built from them, and that tie keeps the formatting files inside the station module.

My plan is to move these five helpers into a small station-side header, station/ReadingNumbers.h, in the qty namespace next to the quantities they read. The decoders will include that header and call qty::. ReadingFormat.h and its parts then move to formatting/. The formatting header includes the new one and pulls the names into fmt with using-declarations. That way its own code, such as heatIndexFahrenheitTag calling stationNumber, and any outside caller of fmt::calm and the rest keep working unchanged. I prefer this to leaving the helpers in fmt and only relocating the files. That option would still make the decoders depend on the formatting module, and removing that dependency is the whole point.

The bodies have to move unchanged. It is easy to "tidy" calm and break behaviour, because calmSpeedTag uses <= 0.2 on metres per second. That is a different test on a different value, and it stays in formatting as it is. The edge cases of compassSector are exact values such as 22.5, and the range up to 360.5, and these must keep returning -1 or 0 as they do now.

Other places need updating too. The forecast decoder and CheckOutHumSensor switch to qty::stationNumber. Every include of station/ReadingFormat.h, in records, ui, publish and the tests, becomes formatting/ReadingFormat.h. The build lists probably need a look as well. For tests, the existing decoder tests should pass unchanged. Direct tests of qty::calm at 0.19 and 0.2, of compassSector on a sector edge, and of stationNumber on a value that prints as -0 would pin down the behaviour that moved.